The "maybe a capture instant" type, std::optional<std::chrono::nanoseconds>, is spelled out in the audio host's input callback, the Pulse stream, the recorder's callbacks and tests, and a private alias exists in one recorder file. Give it one shared, documented name in the audio host header.

Today the audio host header documents the steady-clock capture instant only inside the comment on InputDataCallback, and writes its type out in full in the signature. The Pulse stream's captured_at(), the recorder's mic_data_callback and loopback_data_callback, build_capture's function pointer, the lambdas and the Pulse test all repeat that spelling. One recorder source file already declares its own private CaptureInstant alias in an anonymous namespace. So the concept exists, but it has no shared name, and its meaning lives only in one callback's comment.

I'll define CaptureInstant in the host header, next to the callback. It gets its own comment: it is a steady-clock instant, and it is empty when the host cannot tell. The InputDataCallback comment then only has to say the instant belongs to the buffer's last sample, and to note the loopback case. The recorder header has to include the platform header. The private alias goes away so the two names cannot clash. Behaviour does not change, so there is nothing new to test. The existing Pulse test only needs to compile with the new name.